Every serial decoder in the dialog reports its progress in its own way. The HHB link has GoodPackets, BadChecksums and DroppedBytes. The Doggi decoder has Packets and BadPackets, the RT output decoder has Frames and BadFrames, and the Spaceball and wheel decoders have PacketCount, DecodedCount and DroppedBytes. Tests and pages that want to know "how many records came through, how many were bad, how many bytes were skipped" must learn each decoder's vocabulary. We want all decoders to expose the same set of counters under the same names, so the serial tests read them uniformly.

The serial tests for the HHB page poll Page().Link().GoodPackets() to learn when the box's status packet has been parsed. They do this in the BoxSends helper, in the split-packet test that waits for exactly one good packet, and in the burst-of-edits loop that waits for the count to rise past a snapshot. Those accessors are going away. HhbLink is being reshaped to fit a common decoder concept: it feeds a ByteSpan into a record sink and keeps a DecoderCounters struct. The separate m_goodPackets, BadChecksums and DroppedBytes accessors give way to one Counters() accessor with recordsDecoded, recordsBad and bytesDropped.

I could keep GoodPackets() as a thin forwarder so these tests need no edits. But the point is one vocabulary across HHB, Doggi, RT output, Spaceball and wheel. Forwarders would leave the old names alive and would invite drift. So I switch each call site to Counters().recordsDecoded. The HHB header comment says that recordsDecoded counts every good status packet handed on. That is exactly what GoodPackets counted, so the comparisons keep their meaning. The test still waits for "== 1" after the packet arrives in two pieces split at byte 12, and it still waits for "> before" elsewhere.

The split-packet case matters. Two writes have to yield exactly one decoded record, not zero and not two. The other test files get the same rename for their own decoders. The view test checks that 50 concatenated chunks count 50. The HHB view code and anything else that calls the removed accessors still need a look so the build stays whole.